There is no way in the program to see how the configuration being edited differs from another configuration. This matters when a saved file, or the configuration currently in the device, may have drifted from what is open. The user should be able to compare against a chosen file, or read the device and compare against it. The differences should be shown, and this should be reachable from the menus.

CreateMenus builds the File menu with Open, Save and Save As, then a separator, then the text view of the configuration. The transfer menu ends with reading from and sending to the device. Other parts of the change provide the comparison logic and the kIdCompareFile and kIdCompareDevice ids. The bindings go to CompareWithFile and CompareWithDevice. Update-UI handlers enable the file comparison only when a configuration is loaded (OnUpdateNeedsConfig). The device comparison follows the same rule as Send (OnUpdateSend). In this file I only need to expose the two commands as menu items.

I put the file comparison right after Save As, since it works on files, and before the separator that starts the view entries. I put the device comparison right after Send in the transfer menu, because it reads the device just as Read does and is enabled under the same conditions as Send. The labels and help texts use BV_TR in German like the neighbouring entries, with accelerators &V and &v. I still need to check that these accelerator letters don't collide with other entries in either menu. A test should confirm that both items exist and dispatch to their handlers. The page-grouped diff output is tested separately through bvtool.